Each FFmpeg-backed decoder can be looked up under only one FFmpeg name. The encoders already try a list of names. Decoders should also fall back to a second name, for example libopus as well as FFmpeg's own Opus decoder. That way a build lacking one still decodes.

Right now FfmpegEncoder::open_context walks spec_.ffmpeg_names, skips nulls, and checks each name for an embedded NUL before calling avcodec_find_encoder_by_name. FfmpegDecoder::open_context takes a single ffmpeg_name and does its own NUL check. The decoder spec needs to become a two-entry array like the encoder's. Once both sides do the same lookup, one shared helper in the ffmpeg utility file, parameterised by direction, is cleaner than a second copy of the loop. The NUL check can go. The names come from a C string, so copying it into std::string stops at the first NUL anyway, and the check never fires.

The helper returns the codec and the name it was found under, because the encoder uses found_name later. Every decoder spec row has to move to the array form. Those rows are probably in the codec table header and still need updating. If libopus is picked, it gives 16-bit samples unless asked for float, so the decoder should request AV_SAMPLE_FMT_FLT for it. A test should pin down that a null second entry is skipped. It should also check that the first available name wins, and that the not_found message appears when neither name exists.